The SDI status JSON tests leave several paths unchecked. The lenient lane read is never given a number under a flag key or null values. Measured geometry for an interlaced level B lane has no case of its own. Reading an empty LaneStatusArray is never exercised. The input round-trip test counts the written lanes but never checks what each lane contains. The object names the classes report are not pinned either. I want these cases covered, so that a regression in how lanes are read or written, or a renamed class, makes a test fail instead of passing silently.

The lenient-read test feeds the lane reader malformed input: an empty object, a number where text is expected, a string where a flag is expected, and keys in the wrong case. Two mismatches have no case. One is a number under a flag key such as IsLevelBFlag. The other is an explicit null under a text key and a flag key. I add rows for both. A null is a distinct JSON type, so a reader that checks only for a missing key could treat it differently from a wrong-typed value. The number-under-flag row mirrors the existing string-under-flag row.

The measured-geometry rows check level B and progressive separately, but never the two together in the interlaced case. I want a lane that is level B and not progressive, with nonzero field-2 counts: 2640 total, 563 and 562 lines, 1920 active, 540 and 540. The test should pin that only the horizontal counts get the " (B mux)" suffix and that both field-2 columns are kept, not blanked as in the progressive row.

inputWritesLanesInOrder compares only the size of LaneStatusArray and then relies on the round trip. A writer that kept the count right but wrote the same lane twice, or a lane in the wrong slot, would probably slip through if the reader made a matching mistake. I compare each array element with what that lane's own write produces, index by index. That ties the input writer to the lane writer without hard-coding every key. I also pin name() for both classes, "InputStatusData" and "LaneStatusData". Those strings are likely used as identifiers elsewhere, so a rename should be caught; that still needs a look.

For inputRead I add an empty array. Today the rows are a missing key, an object in place of an array, and lanes in array order. An empty array should give no lanes, as the missing key does. That separates "key present but empty" from "key absent" in case the reader ever branches on the two. All of this is test-only, and the production reader and writer are expected to pass as they are.